The phone book dialog's mode is a bare integer from 0 to 4, passed from the Edit and Tools menus, stored in the shared state and used to pick the dialog's caption, prompt, layout and accept action. Nothing connects each number to its meaning, out-of-range values are quietly ignored, and the caption table is indexed directly by the integer. I want the modes named, so that create, rename, make-default, delete and backup are clear wherever a mode is set or checked. The behaviour users see should stay the same.

Today applyMode copies state_.dialogMode into an int. It returns early when the value is below 1 or above 4, which covers create (0) and also any invalid value. Mode 1 shows the new-name label and box and resizes and repositions the buttons. Then the code takes the caption from a static char array indexed by mode, with a nullptr in slot 0, and picks the prompt text by checking for 1. The same magic numbers show up in the menu lambdas, in acceptChoice, in noBookMessage and openPhoneBookDialog, and in the places that reset to 0 before showing the create dialog.

I plan to give the mode a scoped enum with five named values and make it the type of the dialog mode in the shared state. The array lookup becomes a switch helper, captionOf. It lists every enumerator, so the compiler can warn when a new mode has no caption. Create has no case body and falls to a final return, which keeps the function total, and the early return means applyMode never uses the create caption anyway. The caption strings stay exactly as they are, including the trailing spaces on the rename and delete captions. For that reason I keep them rather than tidy them. The range check becomes an equality test against create, and a named renaming flag replaces the repeated comparison with 1.

Other places need the same update: phoneBookCommand's signature and the menu items, the switch in acceptChoice (its default case can go), noBookMessage and openPhoneBookDialog, and every reset to 0. The tests still loop over integers, so they convert them with BookDialogMode(mode). Tests should check that each mode still sets the same window title and prompt, and that only rename shows the new-name field.